The GuitarPhrase source file does not match the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented by two spaces, and multi-line lambdas open their body brace on the same line as the parameter list. The file should be brought in line with the rest of the codebase so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In GuitarPhrase, `public:` and `private:` sit at column zero. The lambdas `chord`, `peaking` and `lowPass` end their parameter list with `) {`. The house style wants access modifiers indented two spaces inside the class and lambda bodies opened with the brace on its own line, matching ordinary function braces. This is almost certainly what the project's clang-format configuration produces, probably through an access-modifier offset and a brace-wrapping rule for lambda bodies. So I would rather rerun the formatter on the file than hand-edit it. That keeps the result exactly what the checker expects, and it also catches any spots I would otherwise miss.

The changes are whitespace and brace placement only. Captures, parameters, the Biquad coefficient expressions and the peakLevel and length constants stay the same. I should check that the formatter does not reflow the long Biquad initializer lists or the `chord` parameter continuation in some unexpected way. Other files may need the same pass. Since nothing semantic changes, the only meaningful check is that the build is clean and the rendered output is bit-identical to before, along with a formatter dry-run reporting no differences.